Clicking "&Anova Design..." on the data entry grid does nothing visible today. The application only counts the request, so the user can enter and confirm scores but can never reach the design structure screen or the N-table after it. The grid should give way to the Design Specification window, and from there the user should be able to calculate the table, ask for help, return to the grid, restart with a new problem, or exit.

Right now showDesignSpecification only increments designSpecificationRequests_, and the header comment says so. The Design Specification window, the table window and the Word export already exist, but the application does not own or wire them. I give KelsimApplication owned pointers to a DesignFlow, a WordExport and the WordSession behind it. I forward-declare these types in the header so it does not pull in their definitions. I create them lazily through the accessors designFlow() and wordExport(), so nothing is built until the user asks for the Anova design. I wire the flow's signals for grid, new problem, exit and help topic back into the existing application slots. That way restart and exit still go through the unsaved-data question. The flow should not grow its own copy of that question. The request counter stays, because tests may still read it.

Two edge cases matter. Restart and exit have to close the flow's windows, but only when the flow has been created. The grid must also be hidden before the specification window opens. A test should drive the full path: press AnovaButton, check the specification window is visible and the grid is not, calculate the table, then press restart and answer the Restart prompt with No. The test should then confirm the table is hidden, the opening screen is back, and the problem has no factors.